A run decides whether it has already handled a file by comparing names without regard to letter case. On a case-sensitive disk, page.htm is wrongly skipped once Page.htm has been stamped. Meanwhile a hard link, a symbolic link or a path through "sub/.." to a page already handled can be processed a second time. A file should be handled once under whatever name it is reached, and names differing only in case should count as separate files. Two related costs should also drop. Pages waiting on children should not be read from the site twice. A folder's newest date should be worked out once and recomputed only after the run writes into that folder.

Today the test for repeated files builds an upper-case copy of the page path, "PAGE.HTM", and expects processing it to add nothing to the log. That pins down identity by case-folded name, a habit that fits a case-insensitive disk. Here it is wrong in both directions. A second real file that differs only in case is silently treated as done. A hard link, a symlink or a path with ".." in it looks like a new name, so the same page could be read and stamped again.

I want identity to come from the file itself, probably its device and inode, and not from its spelling. A canonicalised path alone would not do it: it folds the symlink and the ".." path, but a hard link has a second real path. So the test becomes broader. It makes Page.htm and page.htm as two marked files, a hard link hard.htm and a relative symlink soft.htm to Page.htm. It processes both real files and checks that page.htm ends up stamped. Then it processes each alias, hard.htm, soft.htm, sub/../Page.htm and Page.htm itself. The log must not grow and the host must never have been asked anything. The ".." path only resolves if sub exists, so the folder is made before each try; making it again must be harmless.

The ordering test for kept times now uses the time-setting operation under the name kSetTimes, the name the fault-injecting file system now uses for it. That test still requires that times are set before the rename and that the pair appears exactly once in that order.

Pages that wait on their children currently have to get their text back somehow. The intent is for the held texts to go to a single scratch file and be read back from it. The waiting-pages test should then see exactly one kNewScratchFile and five kReadFile calls, one per page. The test where a waiting page cannot be read again relies on the page rereading its own file. With a scratch file in place that path would no longer run. So I inject ENOSPC on every kNewScratchFile there, keep held_text_budget at 0, and the fallback stays covered.

The last piece is the date of a folder's newest file. A page with three marks naming news, and a link to news/a.htm between them, lets me watch how often news/ is listed. KeepTimeStamp is off so the child's write takes the current time. EnableAvoidList is off so nothing else lists the folder. The expected text has the first area at 1999/01/03. The two later areas carry news/a.htm's new modification time, formatted as %Y/%m/%d in local time, which is why the test includes ctime.

The listing count should be three: one for the first mark, one for the sweep when the linked page is opened, and one for the last mark after the write. The second mark must reuse what the first worked out, and the write into news/ must drop that cached answer. Matching on a path ending in "news/" keeps other folder listings out of the count. The reuse and the forgetting probably lean on the caching file system keeping listings current across successful changes and discarding them after a failed one, which its own tests cover.